The helper that picks a tree position and puts a named block there only exists in one window test. The connected-line configuration tests need to place leading blocks the same way a user does, so that helper should be shared by every test built on the main window fixture.

In this test, PutBlock gives the tree focus and selects the node at the given position through the local Node helper. It then calls ActionList1Update, looks through SelectCardMain's actions for the one whose text matches the name, checks that it is enabled and triggers it. If no action matches, it fails with "no block item". The new configuration tests for a connected line need this same step. Copying it into a second file would give two versions that can drift apart, so I'm moving it into WindowFixture. There it has to find the node by itself, using form->FRootNode->child(position), because Node belongs to this test only. Once the helper is gone, this file no longer needs QMenu.

The fixture header must now include ex_controls.h, QAction and QMenu. I should still check that this file's other tests resolve PutBlock through the fixture and that Node(position) and FRootNode->child(position) pick out the same item. The tests that already use PutBlock should go on passing unchanged. That is the proof the move kept its behaviour.